The roster storage has two ways to be built: on the plan, which follows it when it is replaced, cleared afresh or restored, and on a fixed QSqlDatabase, which does not. A window kept open across such a replacement can then write to a stale connection. Every roster user should always work on the plan's current connection.

RosterStorage has two constructors today. One takes a Database& and stores a pointer in m_plan. The other takes a QSqlDatabase by value and keeps it in m_db. A private connection() picks m_plan->connection() when there is a plan and falls back to the fixed m_db when there isn't. So whether a storage follows the plan after a restore or fresh clear depends on which constructor the caller chose. The fixed-connection path goes stale. I'll drop that path and keep a single constructor taking const Database&, with the notifier and origin optional, and hold a const Database& reference. Every method then asks m_db.connection() at the time it is used. The same holds for the sibling storages I'm converting alongside this one, such as LevelRosterStorage, ChoiceDivisionStorage, MailboxStorage, PlanningRun and ConditionStorage.

A reference member makes the class non-assignable, and the Database has to outlive it. Callers that passed a QSqlDatabase, probably tests and windows, need a look and should hand over the Database instead. Within add(), remove() and insert() I fetch the connection once. That way the transaction, the inserts and last_insert_rowid all run on one handle. If connection() were fetched per call, a mid-operation swap could split them. A test should keep a storage across a plan restore and check that load() and add() see the new plan.